Starting the desktop app on Linux feels slower than it needs to. The window and web view are not created until the core has finished its own startup, so two slow things happen one after the other instead of at the same time. Pushing events to the page also does more work than it should: each event is turned into an escaped JavaScript string literal and the page then parses it back. An event with a stray invalid UTF-8 byte may simply never arrive. I want a faster start, cheaper event delivery that never loses an event, and a way for a startup-measuring script to see when the page got its first bridge reply.

Right now runDesktop starts the core on its io thread and then waits on coreReady before it does anything on the GTK side. The web context, content manager, web view and window all come after that wait, and so does the URI load. The core's startup (storage, keyring, settings) and WebKit's startup therefore run one after the other. Messages from the page are posted to host->io, so a message that arrives before the core is ready just waits in the io queue. That means the wait can move down to just before gtk_main. Creating the window and calling webkit_web_view_load_uri before that point is fine. The bridge callbacks still only run inside gtk_main, which now starts only after the core is ready. What I still need to check is that nothing between the old wait and the new one reads host->core. makeContext and the URI scheme handlers are the ones to look at.

pushEvent builds a script of the form `window.__QUORVEL__ && window.__QUORVEL__.receive(<literal>)`. It uses boost::json::serialize over a boost::json::string, so the escaping runs on the core's thread and the page then has to parse a large literal. webkit_web_view_call_async_javascript_function takes a GVariant dictionary of arguments, so the text can reach the page as a string parameter `m`. Nothing gets escaped and no literal gets parsed. With that, the boost/json serialize and string includes can go. The body now captures the raw text and builds everything on the main thread, inside onMainThread.

The catch is that g_variant_new_string needs valid UTF-8. If the text were invalid, the variant would fail and the event would be lost. So I check it with g_utf8_validate first, and only when that fails do I repair it with g_utf8_make_valid. The common case pays for no copy. The repaired buffer is freed right after insertion because the variant holds its own copy. The early return when host->view is null stays. Text with an embedded NUL would have the NUL replaced here. Bridge text is JSON, so that probably does not come up, but it is worth keeping in mind.

To measure startup I want the first bridge reply to be visible from outside. firstReplyMs is already set on the first reply. Inside that same branch, when the QUORVEL_STARTUP_MARK environment variable is set, I print "quorvel: first bridge reply" to stderr and flush it, so scripts/measure-startup.mjs can time it. The page's first call is its `hello`, so this marks when the page became usable. It is kept behind the env var so normal runs stay quiet.

For testing, the key thing is an event that contains quotes, backslashes, newlines and non-ASCII text: it must reach receive() unchanged. An event carrying an invalid byte should still be delivered, with only the bad bytes replaced. Starting up should still work when the core is slow to come up, with early page messages answered once it is ready. The marker line should show up exactly once, and only when the env var is set.